The iOS shell's startup diagnostics, such as which launch image was picked for the splash, the fallback to splash.png, "InitRunner", view appear and disappear, and the screen size, go to a console whose output nobody sees or captures. Those lines are exactly what I need when a splash looks wrong on a given device or aspect ratio. Today I can neither read them in a debug log nor check from a test which splash path was taken. I want these messages written to the debug log so that people and tests can see them.

Right now every diagnostic in this shell driver goes through g_pSilentConsole->Output. That covers the "ES2 rendering <path>" line in ReadLaunchImage, the closest-match note and the "ES2 fallback to splash.png" line in InitSplashScreen, "InitRunner" in RenderTheScene, the "View did disappear" and "View did appear" lines for Hidden and Shown in ProcessEvents, and "Screen size is %f,%f" in Shell_Run. As the name says, the silent console drops these, so the order of the splash lookup is invisible. That order is the device code first, then an aspect bucket chosen from the backbuffer ratio with thresholds 0.65 and 0.5 giving codes 3, 12 or 17, then the bundle's splash.png or splash_portrait.png.

The fix is to send these same messages to g_pDebugConsole and leave their text and the control flow as they are. I could change the silent console itself to emit output, but other callers probably depend on it staying quiet, so I only retarget the calls in this file. I also keep the exact strings, because a test is going to match on their prefix. I still need to check that g_pDebugConsole is declared wherever this file gets the silent console from, and that it is always initialised before Shell_Run runs. Otherwise an early Output call could dereference a null pointer.

One edge case is that ReadLaunchImage logs only after access succeeds. A device code with no image therefore produces no "ES2" line and falls through quietly to the aspect lookup, whose note does not start with "ES2 ". That is useful, because the first and only "ES2 " line then tells which stage won. When nothing at all is found, the fallback line is still printed even if splash.png itself is missing.

A test should run one frame through the shell with the debug log captured and pick out the line that begins with "ES2 ". With only games/splash_portrait.png present, that line is the fallback. With an unlisted model and a 1024 x 768 backbuffer, the ratio is above 0.65, so the line names the large tablet's portrait LaunchImage. With the default phone model it names the 568h image. This pins down that device lookup wins over aspect lookup, and aspect lookup wins over the named fallback.